Some source lines in the detector's tests and output code run past the project's line-length limit. An example is the long `run(...)` call in the DetectOutputs failed-run test. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In the FailedRunsLeaveNoFileAndStopAtTheFirstFailedWrite test, the `failed` result is built from one long string concatenation passed to `run`, all on one line. That line is well past the width the rest of the file keeps to. The same thing happens in the output code, where `event_id` is a one-line function body. This is purely a formatting issue. The fix that fits is what the formatter would produce: break after the `=` and indent the `run(...)` call on the next line, and give `event_id` a normal braced body.

I do not split the command string into a named variable or helper, because that would change the test's structure for no gain. Nothing about behaviour changes. The status check of 2, the untouched "older\n" content of the XML file, and the expected file set all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should stop flagging these lines.